Converting integer arguments from Python is a measurable cost on hot call paths, since every call pays for the general conversion even though nearly all values are small plain ints. These common cases should be read faster. Results must not change: bools are still accepted, and non-ints and out-of-range values are still refused without raising.

Today read_integer rejects null and anything failing PyLong_Check, then calls PyLong_AsLongLongAndOverflow and checks for overflow or a pending error. That general path costs a function call and error checks even for a single-digit int, and nearly every argument is a small exact int. My plan is a fast path before the general one, taken only for PyLong_CheckExact objects that fit in one digit. On 3.12 and later, PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue do this through the API. Before 3.12, Py_SIZE holds the sign times the digit count, so a size in [-1, 1] means zero or one digit, and size * ob_digit[0] gives the value.

Bools and int subclasses fail the exact check and fall through to the unchanged slow path, so bool is still accepted. Tests should cover 0, ±1, and the largest and smallest one-digit values. They should also check multi-digit values inside long long, values past its range (refused with no error set), True/False, an int subclass, and a non-int. Both version branches need a build.